When the analysis asks the direct reader for only part of each frame in grey, as strict counting does, it gets grey computed straight from the video's luma plane rather than from the BGR frame. That grey differs from the colour frame turned grey by a level or two of rounding. So strict counting through the direct decoder does not see exactly what it sees through cv::VideoCapture, and its results can drift. The analysis should always read the same converted colour rows, giving results identical to VideoCapture in every mode, with the separate grey path gone.

Today `Slot::take` has two branches. When the caller wants grey and the area is not empty, it prepares the BGR converter, runs `GreyFromLuma::convert`, and leaves the colour picture unconverted (`whole = false`). That function maps the luma plane through a lookup table into a frame-sized grey `cv::Mat` and hands it out in `Frame::grey`. Otherwise it converts the rows of the area to BGR, or the whole coded height when the area is empty. The table is built from a luma ramp with neutral chroma (128), passed through the same sws conversion and `cv::cvtColor`. For real pixels the chroma is not neutral, so the table can only approximate the colour path. The existing test admits this: it accepts a mean difference below 1.5 and a small share of pixels off by more than 2. Since strict counting reads that grey, its results probably cannot be byte-identical to the VideoCapture reading.

I could try to make the table exact, but that would mean bringing chroma into it, and then it would just be the BGR conversion again. The cheaper path is already there and tested: convert just the analysed rows to BGR and let the analysis turn them grey itself. So I drop the grey option altogether. `take` gets a single `rows` rectangle. An empty one means the whole coded height; otherwise it converts from `rows.y` to `rows.br().y`, and `whole` comes from the result of `bgr.convert`.

The removal spreads to the header and the interface. `analyseOnly` loses its `grey` argument in both `FrameSource` and `FrameReader`. `Frame::grey` and its comment go away. The slot drops its `lumaGrey` and `grey` members, and the reader drops `analysedGrey`. `open` no longer needs to release a grey buffer. In the decoder, `GreyFromLuma`, `hasLumaPlane`, `lumaTable` and the imgproc include can go, though I still need to check whether anything else uses them. Every caller that passes `grey = true` to `analyseOnly`, probably in the counting code, needs a look so it reads `colour` again.

For tests, `expectCloseGrey` and the grey run of `compareReaders` go. The band comparison must stay pixel-exact. The test that strict and classic results are byte-identical to VideoCapture is the one that should now pin this down.